The quadrant letter of a block corner (a north-west, b north-east, c south-east, d south-west, with the equator counting as south) is only worked out inside the tile-id builder. Other code needs that letter on its own, without building a full tile id, and it should match the id's letter exactly.

Today get_qrscid computes the letter inline. A latitude above zero gives north, so 'b' when the longitude is zero or more and 'a' otherwise. Anything else counts as south, 'c' for a longitude of zero or more and 'd' otherwise. The letter then goes into the Fmt together with the prefix and the absolute degrees. Callers that want only the quadrant would have to build the whole id and cut the letter out of it, or copy the ternary and risk drifting from it. So I'm lifting the expression into a noexcept free function, quadrant_letter, declared in the header next to get_qrscid with a comment on the letter mapping. get_qrscid then calls it, so the id stays as it is.

The edge cases are in the bounds. Latitude zero is strictly not above zero, so it counts as south. Longitude zero counts as east. The conditions have to stay exactly as they are. A test should cover all four quadrants and those two boundaries. It should also check that get_qrscid's letter equals quadrant_letter for the same corner.